The geo data test reads its tab-separated fixture tables with its own parsing loop, which skips blank and '#' lines. Other tests probably repeat the same parsing. Fixture loading should go through one shared test helper, so the format rules live in one place.

Right now Table() in the geo data test builds a path from ORBISK_TEST_DATA_DIR plus "/places/" plus the name. It opens the file with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and returns the rows. Nothing here reports a missing file: the loop just yields no rows. I expect sibling tests carry near-identical copies, though I still need to check. Table() itself stays as a thin wrapper, so callers in the fixture don't change. Its body now calls test::DataTable("places/" + name) from a data_table.h header.

The shared helper has to keep the current behaviour exactly. That means paths relative to the data directory, '#' comments, skipped blank lines, and no trailing empty field when a line ends in a tab, which getline splitting drops. The helper also has to return the same nested string vectors. It needs to be added to the test build, with the data-dir define visible to it. A small test should pin the comment and blank-line skipping and the tab splitting. I should also decide whether a missing file ought to fail loudly rather than return nothing.